Text decorations (underline, strike-through and similar rules) are drawn in `Painter::drawText` through QPainter's line drawing, even when the pen is thin enough for the fast pixel-setting thin lines. They should take the same fast path and give exactly the pixels QPainter draws, including for a zero-length line.

Right now `ThinLines` only offers `polyline`. Its private per-segment helper is called `line` and takes raw coordinates plus end flags. The text-decoration lambda in `drawText` sets the pen and calls `g_.drawLine` every time. I want a public `line(QPointF, QPointF)` that behaves like `g.drawLine`, so I'm renaming the private helper to `segment`. The public `line` shifts both ends by `dx_`/`dy_` and hands off to `segment` with both ends flagged when the pen has ends. The case that needs care is ends that compare equal as QPointF. For that I shade one pixel at full coverage: the nearest one by `qRound`, if it's finite-ish and inside the picture. This assumes QPainter draws a dot there, which the tests have to confirm. The blend arithmetic moves into a shared `Blend` so the single pixel and the segment pixels mix colour the same way.

`drawText` keeps falling back to `setPen`/`drawLine` when `ThinLines::For` refuses the pen. The proof in `proven()` should also draw single lines, including one whose length is 1e-13, so that a mismatch turns the fast path off. The comparison test should add a line after each polyline, sometimes from a point to itself, and check that the pixels still match QPainter.